The library decoders (bzip2, LZMA, XZ, Zstandard) return a bare int numbered like inflate's results. Every decoder, including the legacy ones, should report one shared typed verdict instead. That way each compression method can be looked up and dispatched uniformly, rather than through a hand-kept switch.

Today UnBzip2, UnLzma, UnXz and UnZstd return int, drawn from the TStreamResult enum (kStreamOk, kStreamBadData, kStreamNoMemory) in the stream-pump header. PumpStream maps a separate TStepResult onto those numbers. The entry decoder's switch mixes void decoders (UnStore, the legacy ones) with int-returning ones, so it keeps a local result defaulted to kStreamOk. It also names methods through a separate MethodName switch. I want every method to share one decode signature returning a TDecodeResult from a common header. Dispatch can then go through a method table holding the name, the data name and the decoder together.

In this header I include the new result header and change the four declarations to return TDecodeResult. PumpStream's step should return an optional verdict, empty while the stream continues. Callers that ignore results, like the fuzz target, need an explicit void cast, probably because the result type warns when discarded. Tests should check that truncated, corrupt and over-large streams still produce the BadData and NoMemory messages.